The logic that walks an item's snapping chain within one system is hidden inside the alignment code, so it cannot be tested or reused. This matters now that a dynamic opening a system can snap to a hairpin that ended the previous system. The walk should be exposed, with its visit order and its stop at the system break pinned down by tests.

Today the alignment source has a file-local template, alScanConnected. It visits the item, then follows itemSnappedBefore, then itemSnappedAfter. Each direction stops when a member's SYSTEM ancestor differs from the given system or the walk returns to the starting item, and it is bounded by maxChain of 10000. alignItemsWithTheirSnappingChain and alignStaffCenteredItems both rely on it. Because it sits in an anonymous scope, no test can check its order, and nothing outside the alignment source can use it. That matters more now, since Dynamic gains a lookup that snaps a system-opening dynamic to a hairpin segment on the previous system. Chains will therefore really cross system breaks.

I'm moving the walk into AlignmentLayout as a public static, scanConnectedItems. It takes a std::function instead of a template parameter, so it can be declared in the header, which also needs a functional include. The behaviour stays as it is. Both callers switch over, at all five call sites. The test builds a chain a-b-c-d-e where a ends the first system. Starting from c, the order should be c, b, d, e. Starting from e, it should be e, d, c, b. Starting from a with a's own system, only a is visited. It then aligns below-placed items, expecting b through e to reach the lowest y while a stays where it is.